When starting a journaled update fails while its journal is being written, flushed, closed or its directory synced, the journal file stays on disk even though the caller gets an error. The next run then tries to recover an update that never began. A failed start should leave no journal behind.

Right now `JournaledUpdate::Begin` creates the journal, writes the encoded journal, syncs and closes it inside a bare block, then calls `fs.SyncDir("")`. A `DosError` from any of these steps propagates, but the file it created stays. Whatever is left gets picked up at the next startup. A cut-off journal is removed with a message. A complete one, for example when only `SyncDir` failed, would probably be carried out even though this run reported failure. Nothing has been changed at that point, so the right outcome is to have no journal at all.

I will wrap creation through `SyncDir` in a try. I'll set a `created` flag only after `Create` returns, so a failed `Create` never removes a file this call did not make. On `DosError` I'll call `RemoveQuietly` and rethrow, so the caller sees the original error and not a failure from the cleanup. If the removal also fails, startup recovery still has to deal with what remains. The lock is taken only after the journal is in place.

Tests should use a file system that fails on `Create`, `Write`, `Sync`, `Close` and `SyncDir`. Each case should check that the original error code comes through and that no journal is left.